When the observer's site uses a named time zone such as Europe/Paris, the status bar's time gives no hint of which UTC offset is in force. Around summer time changes, for example during the repeated autumn hour, the clock reading is ambiguous. The time should show the offset in force in that case. Fixed-offset zones should keep their current display.

Today timeStatusText takes only the language, hour and minute and formats them with the time label. A named zone's offset changes with summer time, so a bare "02:30" on the autumn night could mean either of two instants. Now that DateTime carries an optional namedZone and zoneOffsetHours reflects the offset actually in force, I add an overload that takes the DateTime. It formats the local hour and minute as before and, only when namedZone is set, appends a space and utcOffsetText of that offset in whole minutes. I get the minutes by rounding zoneOffsetHours times 60 with std::lround rather than truncating, so an offset like +5:45 does not come out a minute short because of floating point.

I keep the old three-argument form and build on it, so fixed zones produce exactly the same text. fillDataPanel needs to call the new overload. Tests should check that a fixed zone gives "Time: 01: 30" with no suffix. In Paris, 01:30 should show UTC+1 before the spring change and 04:30 should show UTC+2 after it, the first in English and the second in French.